When a library call on a connection fails, a wrapper connection learns only the error message. It cannot tell a busy refusal, caused by other connections working at the same moment, from any other failure. A caller deciding whether to retry needs to know that. This holds for engine lock or update conflicts and for the library's own detection of a concurrent invoice registration.

Today `Connection::call_failed` takes only the message. `ForwardingConnection` passes just that on. The call frame already works out whether the caught `DatabaseError` was busy, but it uses that only for `record_failure` and drops it before notifying the connection. A wrapper that wants to know whether retrying makes sense has nothing to go on. I widen the hook with the error's `DatabaseError::Kind`, so the header now includes the database error header. I pass the kind itself rather than a bare busy flag, so the hook carries the error's own classification and I don't invent a parallel one. The base stays a no-op, and the forwarding wrapper passes both values on.

Every override has to follow, `RecordingConnection` among them, and the call frame passes the kind it caught. The counter re-read check raises a plain error today. It should raise a busy one, since it describes the same race an engine would report as a conflict. A test should wrap the first connection in the counter race and expect busy whenever the first registration is refused, whether the engine or the re-read caught it.